When the error output is not a terminal (redirected to a file or a pipe), the progress display prints a plain line every time the file changes and at every tenth of the way. Extracting an archive with hundreds of entries therefore fills the log with progress noise around the prompt and the summary. Off a terminal, progress should not be shown at all, while questions, notifications and skipped-entry notes keep their own lines. Two related gaps: a Ctrl+C cancel should print one line saying so ("Megszakítva (Ctrl+C)."), and a signal that ends the program mid-progress should not leave the shell prompt stuck on the progress line.

Today `TerminalProgress::Draw` has two branches. On a terminal it redraws one line in place with "\r" and "\033[K", remembering what is in `on_screen_`. Off a terminal it prints `message_`, a space, the percent and a newline. It does this whenever the message differs from `printed_message_` or the tenth differs from `printed_step_`, using `printed_` to note the first print. So a single file produces up to eleven lines, and every new file adds more. `TakeInterrupt` presses Cancel once when Ctrl+C has arrived, but it prints nothing. The user only learns of the cancel from whatever failure text follows.

The plain-line branch is the redraw turned into a log, and it grows with the archive. I could thin it further, for example to one line per file. Three hundred entries would still mean three hundred lines, and a log reader gains nothing from them. So I drop the branch: `Draw` returns early unless the progress is visible and the output is a terminal, and the `printed_*` members go away. `Clear` already writes only when `on_screen_` is non-empty. That never happens off a terminal, so clearing stays silent there too. Because `Notify` and `ReportSkippedEntry` call `Draw` after showing their line, they now leave exactly their own text in a pipe.

For Ctrl+C, I give the UI a `ReportInterrupted` that shows the title-labelled "Megszakítva (Ctrl+C)." line and then redraws the progress, the same pattern as the other reports. `TakeInterrupt` calls it inside the `cancel_pressed_` guard, so the line appears once however often `ProcessMessages` runs. The label comes from `Application.Title`, so any test of it must set the title and restore the whole `Application` afterwards. The integration test for a cancelled export will now see this line before the export-failed message, and its expectation has to list both.

For signals, the risk is a progress line with no newline when SIGTERM, SIGHUP or a second Ctrl+C ends the program. `Draw` marks the line unfinished with the output fd after drawing it, and `Clear` marks it finished with -1. The signal cleanup code can then write the closing newline before the program dies. I expect `MarkUnfinishedLine` to sit next to the existing signal cleanup, but I still need to check that it is safe to call from a handler. On the first Ctrl+C the progress is cleared for the interrupted line and drawn again after it, so the mark has to follow those steps.

The piped tests change accordingly. The two old tests (plain lines per tenth, and a message box after "wait ... 0%") become one test. It runs three files through every tenth, shows a message box, changes the message and hides the progress, and expects the output to be exactly "LORVANTE: text\n". The notification and skipped-entry tests can then assert the whole output with equality instead of a substring check. The Ctrl+C test asserts the interrupted line appears exactly once. Two long expectations in this file also get reflowed; that is formatting only.

Outside this file, a pty test should check that each ending signal leaves the last progress line followed by "\r\n", and for SIGINT that the interrupted line was cleared in before it. An end-to-end test should extract an archive of about 300 entries with the error output in a file and confirm the file holds no progress lines.